Several C++ sources and tests are not laid out the way the project's clang-format style would lay them out. Wrapping, argument packing and include order differ from what the formatter produces, so running the formatter creates unrelated churn and a format check would fail. Bring these files into line with the formatter's output while leaving behaviour untouched.

In this test file, the INSTANTIATE_TEST_SUITE_P for TallLineTest packs its TallCase values against the opening parenthesis of ::testing::Values. That forces three of the five cases, the ones with heights of 35 + 20 + 20, to break across two lines. The formatter would break after the opening parenthesis instead, so each case fits on one line. The cases themselves (names, sources, line indices, widths, expected heights) and the name-generating lambda stay exactly as they are. Only whitespace moves.

The same holds in the other files. They need a reflowed output statement in listBlocks, the ternary in Measurer::measure, the OpenContainer push, the Extractor table-row code, the expected-block tables in the extraction and layout tests, and <string> moved into sorted include order. I am not hand-tuning anything. The tool's output is the standard, so I take what it emits rather than picking my own wrapping. No new test is needed. The existing suites, with their unchanged case names, should pass as before, and a clean formatter run over these files is the check.